Number fields that hold codes read wrongly in lists and grids. A contact postcode such as 010020 is stored as a number, so it shows as "10020", and an empty QQ number shows as "0". Postcodes should read with their leading zeros restored to six digits, and a code of 0 should read as empty text, wherever a table shows these fields.

Today FieldPresentation can rename a field's heading and give a logical field its two texts. A Number field, though, always goes through plainDecimal in valueText, and RecordEditor::showCell calls plainDecimal itself too. A postcode kept as a double loses its leading zero, and an unset QQ shows "0". The number type can't hold leading zeros, so the fix belongs in presentation, not storage. I'll add a per-field code form to FieldPresentation holding a digit count. A new numberText method uses it when the field has one and falls back to plain decimal otherwise. valueText and the editor's grid then both go through numberText, so the two can't drift apart.

The formatting itself goes in a shared codeText next to plainDecimal. It returns empty for 0, leaves negative or fractional values as plain decimal, and otherwise pads with zeros up to the digit count. With 0 digits it only does the empty-for-zero part, which suits QQ. Contacts then give 邮编 six digits and 网络呼机 zero. Tests should pin down 10020 reading as "010020", 0 reading as empty, negative and fractional values left unpadded, and a field with no form still reading in plain decimal.